The unit tests for reading DTSTART and for the end, exception-date and recurrence-id properties repeat the everyday cases that the differential test already compares: a zoned start, a VALUE=DATE start, a plain duration and a zoned recurrence id. Each of these is therefore checked in two places, and a deliberate change in behaviour has to be edited in both. The focused tests should keep only the unusual and edge-case forms, leave the common ones to the differential test, and say so plainly, so each form has one clear owner.

The start-parsing data table currently holds a UTC start, a start with a bare TZID of Europe/Berlin, a quoted TZID for America/New_York, an unknown zone that falls back to local time, a floating start, a plain date, a VALUE=DATE date, and several malformed inputs. The propertyForms table likewise begins with a plain DURATION:PT1H30M and, further down, has a recurrence id zoned to Europe/Berlin. These are the ordinary shapes of real calendar data. They are probably the same shapes the differential test feeds through both parsers, so this file duplicates that coverage rather than adding to it.

The need is about ownership, not correctness. When a common form is asserted in two places with hand-written expected values, any intended change in output means editing both, and the two can drift. The differential test is the better owner of the common forms because it compares against a reference instead of against expectations I typed myself. This file is more useful for the odd inputs: the quoted TZID, the unknown zone, the floating time, the seconds-less time, the out-of-range value, the explicit plus sign, months and weeks in a duration, the unreadable exception date and the date-only recurrence id. I want to keep each of those exactly as it is. The alternative, deleting the differential comparison of these forms and keeping the rows here, throws away the reference check, so I will trim here instead.

I drop four rows: the bare Berlin TZID start, the VALUE=DATE start, the plain PT1H30M duration and the Berlin recurrence id. I keep the plain UTC start and the plain date start as anchors, because the table reads oddly without a baseline. I also keep the quoted TZID, since quoting is an edge of the parameter grammar. Before relying on the differential test, I still need to check that it really covers a zoned DTSTART, a VALUE=DATE DTSTART, a plain duration, zoned exception dates and a zoned recurrence id. Otherwise the trim leaves a real gap.

To make the split visible to the next reader, I extend the comment above propertyForms_data. It will name the common forms, a plain duration and zoned exception dates and recurrence ids, as the ones the differential test compares. Nothing about the parser changes. What the remaining rows must pin down is unchanged: the exact end instants, the UTC normalisation of recurrence ids, the skipping of unreadable exception dates, and the null result for malformed or out-of-range times.